Parsing a search result page copies the cleaned page text into the tree's source, even though the caller has no further use for its own string. After the tree, this copy is the largest allocation of a page step. The parser should be able to take over the caller's string and keep that text in the tree. It must leave the caller's string untouched if the parse fails, so the text can still be logged and dumped. Code that holds the tree also needs a way to read back the text the tree was parsed from.

Today ParseHtmlDocument takes a u16string_view. It cuts the text at the first U+0000 and builds a TSourceText that copies that text with CopyOf. The source frees the copy in its destructor. ParsePage in the search-engine code cleans Body into Text, parses a copy of it, and then keeps Text alive itself so Extract can read it. I want a second function that takes the u16string by reference and moves it into the source. That needs a second TSourceText constructor that owns the string, plus a flag so the destructor frees only copied text. The shared tree-building part can move into a local helper that both entry points call. The hard part is failure. When the parse throws, the partial document releases the source. So I add a ref to the source for the whole parse, and on error I take the string back into Html and only then drop my ref. DocumentText gives callers the text from any element, so PageStep can pass it to Extract. A test should check several things. The string ends up empty after a parse. The tree dump matches ParseHtmlDocument's dump. DocumentText equals the page, both from the document and from a child element, and it is cut at an embedded zero. After a failed parse, the caller's string comes back whole. The failed case uses an unclosed comment and expects the existing error message.